The radio simulator speaks ICOM CI-V, Kenwood text and the FT-817's binary frames, but not the semicolon-ended text language of current Yaesu radios. So a client's Yaesu driver cannot be tried against it. I want a Yaesu text radio, selectable as `--protocol yaesu` and as the models ft991a, ft891, ft710, ftdx10 and ftdx101d. It needs Yaesu's own mode set (DATA-L, DATA-FM, FM-N, AM-N, C4FM), Yaesu's tuning limit and auto-information. I also want every received command that asks for a change reported on its own line, whether it was taken or not, so tests can see what a client tried to write.

Today `Radio::Receive` switches on three protocols. ICOM bytes go to `IcomByte` and Kenwood characters to `KenwoodText`. FT-817 bytes collect in `ft817_pending_` until five arrive, then go to `Ft817Frame`. The mode table `kModes` holds twelve rows, each with a name, the CI-V mode byte, the Kenwood mode digit and the FT-817 mode byte. `Radio::Limit` caps tuning at 1'000'000'000 only for `kFt817` and at 10'000'000'000 otherwise. The auto-information that follows a VFO tune or mode set is sent only when the protocol is `kKenwood`.

Yaesu's text CAT is framed like Kenwood's: short letter commands, parameters, then ';'. So I'll add `Protocol::kYaesu` and send it through `KenwoodText` rather than writing a second character reader. The split comes at the ';', where `KenwoodText` hands the command to a Yaesu handler instead of the Kenwood one. The junk handling, the pending buffer and its length cap are shared that way. The mode digits are what really differ. Yaesu uses '8' for DATA-L, 'A' for DATA-FM, 'B' for FM-N, 'C' for PKT (which is DATA-U), 'D' for AM-N and 'E' for C4FM. So each row gets a fifth column for the Yaesu character, and the table grows to seventeen entries with the five new modes. For those new modes I still have to fill in the CI-V, Kenwood and FT-817 columns. I'll map each to its nearest plain mode: DATA-L to LSB, DATA-FM, FM-N and C4FM to FM, AM-N to AM, except that in the FT-817 column DATA-L takes FSK's byte 0x0A and DATA-FM PKT's byte 0x0C. Then a mode set through another language still reads back sensibly. Which models offer which modes presumably lives in the model definitions, and those still need checking so that only Yaesu models list them.

The tuning limit for `kYaesu` becomes the same 1 GHz as the FT-817. In `TuneVfo` and `SetVfoMode`, the auto-information test becomes "not ICOM" and calls a protocol-neutral `TextInformation`, since both text languages push an IF-style report. That condition also covers `kFt817`. I expect `auto_information_` stays '0' there because nothing on the FT-817 path sets it, but I'll confirm that. `TextInformation` itself has to build the Yaesu layout when the protocol is Yaesu.

For the write report, I'll add `ReportWrite(language, command)`, which sends "write LANGUAGE COMMAND" to the listener. The Kenwood path calls it before the refuse check, so a refused write is still reported. Reads must never produce the line. That is why each command row carries a rule: `kNeverWrites`, `kAlwaysWrites`, or a parameter count at which a command becomes a set. Elecraft's bare '$' counts as a read.

The FT-817 path now goes through `Ft817Byte(c, at)` with a timestamp. I'll split `Receive` into an overload that takes a `std::chrono::milliseconds` and one that stamps `steady_clock::now()`. The point is that a half-sent five-byte frame followed by a pause should probably be dropped rather than glued to the next command. Tests can then pass explicit times and stay deterministic instead of sleeping.

Tests should pin down several things. Each new mode should parse and read back its Yaesu digit, and PKT should answer 'C' on Yaesu but '2' on Kenwood. A Yaesu frequency above 1 GHz must be refused. A Kenwood or Yaesu tune with auto-information on must announce, and an ICOM one must not. Write lines should appear for sets, including refused ones, and never for reads such as IF or ID. An FT-817 partial frame separated by a long gap should be discarded, while one arriving in quick pieces should still work. The help text and model list also need updating for the new protocol and modes.